In the setMessages_data table of TstMainWindow, one row is named "putg spec then to". That abbreviation does not match the spelled-out wording used for the expected messages. Rename the row so that a failure report says plainly what the case covers. The test's inputs and expectations should stay the same.

The data row in setMessages_data sets putg_perem, putg_spec and putg_to. It expects attach + special + ointo, with empty strings on either side. Its tag reads "putg spec then to", which mirrors the putg_spec key rather than the "special" message the row is checking. When QTest prints a failing row by its tag, "special" matches what the row checks and is easier to read than "spec". The row "putg note wins" also uses putg_spec, but its tag is about the note, so I leave it alone.

I change only the string passed to QTest::newRow. The QVariantMap, the expected message sum and the two empty strings stay exactly as they are, so the test pins down the same behaviour. Nothing else probably refers to the tag text, but a quick search for "putg spec then to" is cheap, in case a filter or CI note names it.